The simulated service has no fault that makes a held prediction creation answer with its output files carried inline. Without one, tests cannot check how the client handles that kind of answer for a single targeted request. A per-request fault rule for this is wanted, named "data-output" in rule text.

The FaultRule::Action enum lists what a rule can do to a matching request. Some actions apply to any request: status, delay, drop, dropBody and malformed. Others shape only prediction creation: stuck, fail, cancel, nullOutput and missingOutput. None of them makes the created prediction's answer carry its files inline. There is a service-wide option for that, m_options.dataOutputs, but it affects every prediction. A test that wants inline outputs for one request, alongside normal ones, has nothing to select it with.

I am adding a dataOutput value at the end of the enum, after missingOutput, with the same style of comment. Aligning the comment columns is just formatting. The name table also needs a "data-output" entry so rules can spell it. In createPrediction, prediction.inlineOutputs becomes true when the global option is on or the matched fault's action is dataOutput. A test should confirm that a rule matching one creation yields inline data there while a non-matching creation still gets output addresses.